Every place that reads or writes the settings file or a message document spells out its own section and key strings, such as "Scroll Style"/"Scroll Forward", "List Content"/"line" plus a number, and "Working Directory"/"Directory". The same names are repeated across the document reader and writer, the options screen, the links notice, the editor and the benchmark. A single typo, or a rename made in one place only, would quietly break round-tripping of saved documents. I want each key named once and used everywhere from there. File contents must not change, so existing documents and settings still load.

Today MessageDocuments::writeDocument and readDocument each hold their own copies of the same literal pairs. The writer emits "Scroll Style" with "Normal", "Scroll Forward" and "Type Writer". The reader lists those three names again in a missingKeys call, and a third time in a local styleKeys array. The line-order keys get the same treatment, including the lower-case "forward" next to "Reverse" and "Random", which is exactly the sort of detail that drifts. The per-message keys are built by concatenation: "line" + number, "Style" + number, "Delay" + number and "Break" + number, all sharing one std::to_string of the index. OptionsSettings, LinksNotice, MessageEditor, txtNetscape and the load/save benchmark repeat settings keys like "Working Directory"/"Directory" and "Browser"/"File" in several places too.

The root cause is that a key is only a pair of loose strings, and nothing ties the writer to the reader. My plan is an IniKeys.h header with an IniKey that holds section and key, and a NumberedIniKeys that holds a section and can produce key(number). There is one named constant per value. I will add overloads on TickerlyIni for ReadIni, WriteIni and readValue that take these. A simple per-file string constant would cut typos, but the section and key would still be passed separately, so the pairing could still be mixed up. Bundling them means a call site can't pair the wrong section with a key.

In MessageDocuments I'll put file-local tables, kStyleKeys and kOrderKeys, that map each IniKey to its ScrollStyle or LineOrder in document order. The writer loops over them, and the reader uses the same tables both for the True/False parse and for missingKeys. missingKeys becomes a generic lambda over any such table. It takes the section from the first entry's key.section and compares the missing count with std::size(keys). That needs <iterator>, and <utility> is needed for std::pair, while <initializer_list> is no longer used. Error messages still quote key.key, so the wording stays as it is. The text lambda becomes variadic so that it forwards either an IniKey or a numbered key plus an index. The currentLayout test asks hasSection for kBreakTimeKey.section and kLinkCountKey.section rather than literal section names.

There are some edge cases. The numbered overloads take std::size_t, while readDocument's loops run over long long counts. Those counts have already passed readCount and are non-negative, so the implicit conversion is fine. Still, *count - 1 and *linkCount - 1 are only evaluated under a > 0 guard, and I want to keep that. In the benchmark the loops switch to std::size_t with a cast of count to avoid sign-mixing. The message index 0 for the Style check must still produce "Style0". Order also matters: write order decides the layout of the file, so the tables must list Normal, Scroll, TypeWriter and Forward, Reverse, Random as they were written before.

Beyond this file, every other caller should move to the constants: LinksNotice's Remind and Forget, OptionsSettings' splash, browser and working-directory keys, MessageEditor, txtNetscape's working-directory lookup, and the benchmark. OptionsSettings also seems to fold the empty-means-"On" default into a helper; I need to check that it keeps the same result.

For tests, a document written after this must be byte-identical to one written before for the same state, with the same sections, keys (including "forward"), and order. Existing documents in both the early and current layouts must still load. The missing-key messages need checking too: all three missing should name the section, and a single missing key should name that key. The links round-trip also needs a test, including a zero link count.